The relay's HTTP side for caches still runs on its own Qt socket code with a request parser of its own. We now want it served by the bounded HTTP server shared on the relay's loop, with limits on request size, time to a complete request, and keep-alive idle time. The fragment service's tests must follow. They should build requests of the kind that server hands over, drop any dependency on the old parser, and keep checking exactly what they check today: stored frames, cache rules, 404s, the 405 for POST, and HEAD with connection close.

Today this test file includes HttpRequest.h and builds requests by aggregate initialisation: the Get helper returns HttpRequest{"GET", target, true}, and two of the FragmentService assertions spell out HttpRequest{"POST", "/broadcast.json", true} and HttpRequest{"HEAD", "/b/<id>/1", false}. That only compiles while the request type is a plain struct whose first three members are, in order, method, target and keepAlive. The file also carries two HttpRequestParser tests. One feeds pipelined requests at every chunk size. The other checks the refusal codes 400, 505, 413, 501 and 431 on malformed or oversized input.

The FragmentServer is moving off QTcpServer and QTcpSocket onto a shared HTTP server on a boost::asio io_context. That server calls serve with a net::HttpRequest and a respond callback, so the request the service answers comes from the shared HTTP layer and not from this module's HttpRequest.h. I should not count on the new type keeping that member order, or on it having only three members. Positional brace initialisation is fragile against it. So I will build requests by naming fields. A small Req(method, target, keepAlive) helper assigns method, target and keepAlive on a default-constructed request. Get sets only method and target.

There is a subtle point in Get. Before, it passed keepAlive as true explicitly. Now it leaves keepAlive at the type's default. I still need to check that the new request type defaults keepAlive to true, or the GET assertions on headers could shift, for example a Connection: close showing up where none is expected. If the default turns out to be false, Get should set it explicitly. The HEAD case keeps passing false through Req, and its assertion that Connection: close is present stays as it is.

The two parser tests leave this file. The parser they exercise belongs to the old per-module request reading. Once the shared HTTP server does the parsing, those checks belong with that server's tests: pipelining across every split point, a missing Host, a missing or unsupported version, blanks in the target or before a colon, folded headers, bodies, chunked encoding, and oversized heads. I should confirm they exist there, or carry them over, so the coverage is not lost. The exact statuses may differ under the new limits, which say no bodies at all. I would rather not assert the old codes here against a parser this file no longer uses.

Other code has to follow as well. The test that drives the relay over loopback sockets now goes through RelayHost and reads users() through inspect instead of touching the engine directly, because the engine lives on another loop's thread. That file needs its own edits. The includes here drop HttpRequest.h and keep EngineHarness.h and FragmentService.h. I am assuming FragmentService.h now brings in the request and response types it uses, which I still need to check.

What the remaining tests should pin down is unchanged behaviour of FragmentService::Answer on plain request values. Stored frames come back byte for byte with their cache headers, unknown targets get 404 with Cache-Control: no-store, POST to /broadcast.json gets 405, and HEAD returns an empty body and honours a request that does not keep the connection alive. None of these should depend on how the request was parsed.